The PNG writer puts the picture's colour profile into an iCCP chunk whatever the file stores. When a picture is saved as grey, it still carries the source's RGB profile, and decoders then either drop the profile with a warning or read the grey samples as the wrong colours. The reverse happens when a grey profile ends up in an RGB PNG. The profile should be kept only when its colour space matches the pixels written: grey for a grey PNG, RGB for a colour one. Otherwise it should be left out, so the saved file is never described wrongly.

Today TPngWriter::WriteHeader writes iCCP whenever extras.ColorProfile is non-empty, and never looks at what the profile describes. FGreyDepth decides between RGB/RGBA and grey/grey-alpha in the IHDR colour type, but nothing relates it to the profile. Now that grey output can come from colour sources, as with the filter tool's grey option, an RGB profile follows the picture into a grey PNG. libpng rejects that combination. The colour space is in ICC header bytes 16 to 19, "GRAY" or "RGB ". I'll add a small helper that compares those bytes against the stored kind and gate the iCCP write on it.

I considered converting or rebuilding a grey profile from the RGB one, but that would mean inventing colour management the writer doesn't have. Dropping the mismatched profile is honest and simple. A profile shorter than 20 bytes can't state a colour space. I'll keep it as before rather than discard data I can't judge. Anything that is neither GRAY nor RGB, such as CMYK, is dropped, which matches the same rule. The header comment and the CreatePngWriter doc comment need to say the profile is left out when its colour space isn't the one stored.

In the tests, the existing alpha case attaches test::SmallProfile(), which is presumably RGB, to a grey-and-alpha picture. It must switch to a grey variant, made by overwriting bytes 16–19 with "GRAY". A new table test should round-trip through ReadPng and pin down four things. An RGB profile at grey depth 4 is dropped. A grey profile at depths 4 and 8 is kept byte for byte. A grey profile in RGB output (depth 0) is dropped. The RGB profile in RGB output is kept.